When a stored text value begins with the character U+FEFF, the embedded engine gives it back without that character. Reading a column, passing a value to a function, and comparing under the case-insensitive collation all treat the leading U+FEFF as a byte-order mark and drop it, so the value that comes back differs from the value that was written. Text should round-trip exactly, as it does on SQL Server. Separately, a batch the T-SQL reader cannot parse should be refused as the server's "Incorrect syntax near '…'" error instead of failing some other way.

Every place in the SQLite backend that turns engine text into a QString calls QString::fromUtf8 directly. That covers column values in ValueOf, function arguments in ArgText, and the fallback in CompareCiAs once a non-ASCII byte appears. QString::fromUtf8 drops a leading EF BB BF sequence as a byte-order mark. A string that really starts with U+FEFF therefore loses its first character on the way back, and two values that differ only in that character can compare as equal.

The shared helpers are getting TextFromUtf8 in the detail namespace, which keeps a leading BOM through a stateless QStringDecoder with ConvertInitialBom set and otherwise falls back to fromUtf8. I want this backend to use that helper everywhere instead of repeating the check. I'll add a small local FromEngineText(const void*, int) that casts and forwards to detail::TextFromUtf8. That removes the reinterpret_casts at the call sites, and if the conversion rule changes later it changes in one place. Adding a BOM check by hand at each call site would be the obvious alternative, but it would drift from what the column code in the other file does.

In the collation, both sides now go through the same conversion. A leading U+FEFF then counts in the comparison rather than vanishing on one side only. The ASCII fast path is unchanged, since EF has the high bit set and so already reaches the slow path.

Execute also has to use the base Backend::Translate wrapper instead of calling TsqlRewriter::Translate directly. The rewriter now throws SyntaxError for batches it cannot read, and the wrapper reports that as native 102, SQLSTATE 42000. The ODBC backend makes the same switch. For tests, selecting a quoted literal that starts with U+FEFF should return it unchanged, and unreadable IF batches should report the token named in the error.